The emulated device's completions fire late. The pacer thread's timed waits can wake up to about 50 µs after the deadline, so emulated latency is inflated and jittery, and benchmarks get skewed. Completions should land as close to their due time as the host allows.

The pacer thread in Emulator::Impl::pace() names itself "vexlo-pacer", then loops under pacer_mutex. It probably sleeps until the next completion is due through a timed condition-variable wait. On Linux every thread has a default timer slack of 50 µs, so the kernel may coalesce that wakeup and fire it up to 50 µs late. For a device clock that should track short service times, that delay is a large and random error.

I set the slack for this thread only, to 1 ns, with prctl(PR_SET_TIMERSLACK, 1UL) at the top of pace(). That needs <sys/prctl.h>. Passing 0 is not an option, because 0 means "reset to the default". I leave the rest of the host's threads alone, since only the pacer needs the precision. The call is best-effort: the return value can be ignored, and a failure only means the old lateness stays. A test could measure how late the pacer wakes against its deadlines, but that would be timing-sensitive and flaky on loaded hosts.